When a memo file is damaged, with a memo cut short or pointing past the end of the file, the rich-text editor shows whatever could be read as if it were the complete note. Users should see that the memo is incomplete. Otherwise they may edit and save a truncated note believing it is whole.

Today memoBytes() returns only a string. storedMemo() hands the block number to the memo file's read() and returns whatever comes back. When the memo file is damaged, a memo that is cut short or lies past the end still yields its readable part, and nothing tells the caller that part is missing. I want to keep returning the readable part rather than throw, because throwing would hide text the user can still recover. So I add an optional out-parameter, bool *whole, defaulting to nullptr, to memoBytes() and storedMemo(). Existing callers stay untouched. storedMemo() sets *whole to true up front, so the early return with no memo file reports whole, then forwards the pointer to the memo file's read(). That read() also has to accept it and report truncation, and memoBytes() has to pass it along, probably skipping it when a pending edit is returned.

The editor then shows a notice over the viewport rather than inserting it into the document, so the warning can never be saved with the note. It hides the notice when the record is cleared. Tests should pin down a few cases: a truncated memo and one past the end both yield the readable bytes with whole false, and an intact memo and an empty memo field report true.